Today each GenAI request (Generate, Ask and the explanation after a solve) runs its own detached worker thread. Each one also repeats the same skeleton: the model check, starting the operation, echoing the prompt and forwarding logs. The window has no hold on these workers. An interrupt cannot stop a running transfer or a solve the method starts, and closing the window only drops late hand-offs instead of stopping and joining the work. The requests should run as cancellable work owned by the window, sharing one skeleton, so that interrupt and close stop them cleanly.

Right now the shared header offers `handoff`, which posts a function to the Tk thread and drops it once `_shutting_down` or `destroyed()` is set. It also offers `make_progress(w, operation)`, which builds on that hand-off. Each request, such as GenerateRequest in the Generate file, keeps its own module, logger name, provider, model and verbose flag. Each one repeats the "No GenAI model selected." dialog and the `cancel_requested` check in its error path, and probably spawns its own `std::thread`. Because nothing owns those threads, an interrupt only flips a flag that the worker may never read, and a close leaves them running against a window that is gone.

I want to put the requests on the window's `tk::Jobs`, which is closed, cancelled and joined before the interpreter goes, and keep the `tk::Job` on the ForegroundOperation so an interrupt can cancel it. Progress then posts through `job.post` and no longer through a window-level hand-off. That means `make_progress` takes the JobContext, and `handoff` can go away. The worker should receive only values, never the window, so I am adding `RequestCall`, which carries the module, logger name, provider, model, verbose flag and the progress callback that the job sets, plus `options()` to build the CallOptions. The job's failure arrives as an `exception_ptr`, so `failure_of` needs an overload that rethrows it and maps unknown throws to "unknown failure".

The model check, the operation start, the prompt echo and the revision clearing become shared members, and each request shrinks to its body and its `failed` display. Ask and the explain path need the same rework. A test should pin down a few things. An interrupt mid-request reaches the job's cancel flag, and nothing is applied after cancellation. Closing the window joins the job. A non-std throw reports "unknown failure".